The same software prefetch of input 4 KiB ahead is written out by hand in several text scanning loops (the 0x80/0xFF search, UTF-8 and GBK validation, UTF-16 conversion), each with its own copy of the comment. One shared definition is wanted, so the distance and hint are tuned in a single place.

In this file, Find80OrFF calls _mm_prefetch on data + at + 4096 with _MM_HINT_T0 on every 64-byte step, and it carries the comment explaining why. The UTF-8 validator, the GBK AVX2 check and the UTF-16 transcoder each repeat the same call. The transcoder already has a local inline Prefetch helper, but it is private to that file. Any change to the distance or hint would mean editing four places that could drift apart. I am moving the call into a small shared header, text/prefetch.h, with a PrefetchAhead(pointer) function that adds the 4 KiB itself. The header also keeps the rationale, so each loop shrinks to a single call.

Each caller keeps its own spacing: every iteration here and in GBK, every second 32-byte chunk in UTF-8, every fourth or second chunk in the transcoder. I leave those as they are. The transcoder's local Prefetch goes away. The header has to build with the same x86/QALVOREN_NO_SIMD guards as its callers, which still needs a check. Prefetching past the end of the buffer does not fault, so there are no edge cases. Existing tests of results cover correctness, since behaviour should not change.